A saved query that draws on another saved query, and so on through a very long chain, makes the Jet SQL translator recurse without bound. It can exhaust the stack instead of failing cleanly. Such a query should be refused with a COM error whose description begins "Query is too complex: ", so that callers get a readable failure rather than a crash.

Today the translator follows each saved query it meets by translating that query's text in turn. A cycle of queries is already detected and named, but a long acyclic chain such as Q0 → Q1 → … → Q19999 is simply followed. Every link adds nested calls through query() and the FROM handling, so depth grows with the chain. Raising kMaxLinkDepth-style checks elsewhere doesn't help, since that constant governs linked tables, not saved queries. I'll count nesting in the translator itself: a scoped Level guard increments depth_ on entry to query() and throws kErrSyntax once depth_ passes kMaxTranslateDepth. The message begins "Query is too complex: " and quotes an excerpt of the statement. Because the guard sits in query(), it also catches nesting through domain functions and subqueries, not only saved queries.

The guard must undo its own increment when it throws, or the count stays off after an error. The test builds a 20000-link chain in FakeFile and checks that TranslateJetSql throws a vb::ComError whose description starts with that prefix. It uses rfind at position 0, so the prefix is pinned exactly and the rest of the text is free. The cycle test should keep passing, since cycles are detected by name before depth matters.